The slave exchange test builds its poll from a hand-written list of row columns. In that list the poll description is left blank and the description field is hard-coded to "0:" rather than taken from the row. The codec test already builds a poll from a row's named columns, but that helper is private to its own file. I want both tests to build a poll from a row the same way, from every named column. I also want the slave test to build its request frame only once, instead of rebuilding it at each use.

The slave test now joins a QStringList into a pipe record for pollOf. It takes an empty first field, then cell("slave") through cell("write"), and ends with a literal "0:". So the description column is never read from the row, and polldesc is always blank. The codec test has pollOfColumns in an anonymous namespace, which reads all ten fields by their column names. That is the more faithful version, and I'd rather share it than keep a second copy of it. I'm moving it, unchanged, into the shared header that defines pollOf, next to pollOf. Then both tests include one definition and the anonymous one goes away.

One edge case matters. The slave rows may have no "polldesc" or "desc" column, or they may leave it empty where "0:" used to be. I need to check the row files, or at least run the test, to see what pollOf produces for an empty desc. If the parse differs, the request bytes could change and the exchange would compare against a different frame.

While I'm editing, I'm also adding a request local: rtuRequest(poll) for rtu, and tcpRequest(poll) for the other kinds. The exchange and the QTRY_COMPARE against slave.requests() each rebuilt the frame with the same ternary. Both now use request.bytes, so they stay the same by construction. The test should still show that the answer matches the reply. It should also show that, for non-pymodbus kinds with a reply, the first logged request equals the frame we sent.